The dialogs interface has no question with a Cancel button that answers with a line of text. The only text prompt, the "Go at" dialog, always hands back whatever it holds. Features that ask for text, such as finding text or going to a line, need a way for the user to back out of the prompt.

Right now `Dialogs` offers `input`, which returns a `QString` whatever happens when the dialog closes. That suits "Go at", but a caller cannot tell a cancelled prompt from an accepted one. I'm adding a separate pure virtual `ask` that returns `std::optional<QString>`, with nothing on cancel. That matches how `openFile`, `saveFile` and `colour` already report cancellation. I'm not changing `input`, because its callers rely on always getting text back. `QtDialogs` overrides `ask` with a `QInputDialog` preset to the text, with "&OK" and "Cancel" buttons and the "TARVENO" title. It returns nothing unless exec is Accepted.

Since the method is pure virtual, every implementation has to change. That means the test fakes: `AnsweringDialogs` echoes the preset text, and `FakeDialogs` records the prompts in `asked` and treats "(cancel)" in its queued inputs as a cancel. Tests should pin down both outcomes. An accepted answer must reach the caller. A cancelled one must leave things as they were.